Several plain data types in the memory-utilities header and the image decoder carry a stray trailing underscore: the arena block record, the byte ring and the decoded-picture struct. Every caller has to spell `CircularBuffer_`, `StackAllocatorBlock_` and `DecodedImage_`, which reads like an internal or placeholder name and sits oddly next to `FixedAllocator` and `StackAllocatorAdapter`. I want these three types named `CircularBuffer`, `StackAllocatorBlock` and `DecodedImage`, consistently across headers, implementations, tests and the header's overview comment. Layout and behaviour stay exactly as they are; only the spelling changes.

Today the header's overview comment lists the ring as `CircularBuffer_`, and the struct, its make/free/read/insert/add/distance functions and every test use that spelling. The arena's per-block record is `StackAllocatorBlock_`, which appears as the `next` link, as the `first` and `current` members of `StackAllocator_`, and in the implementation's `kBlockHeader` size, the capacity loop, `stack_allocator_next_block` and `stack_allocator_release`. The image decoder exposes `DecodedImage_` through `image_decode_file` and `image_decode_memory`. Nothing about these types needs the suffix; it is just noise that every user has to type.

The fix is a pure rename of the three types, touching every spelling. I deliberately leave `StackAllocator_` alone in this pass: it is the arena handle, referenced much more widely through `stack_allocator_make`, `stack_allocator_freeall` and the rest, and renaming it should be judged on its own rather than folded in. I also do not add aliases from the old names to the new ones. A `using CircularBuffer_ = CircularBuffer;` would ease the transition, but it would keep the odd spelling alive indefinitely, and a clean compile error at any missed site is the better guide for finishing the job.

Because only the names change, the struct layouts are identical: `kBlockHeader` still rounds `sizeof` of the block record up to 8, so block placement and the first block's position after `kArenaHeader` stay as they are. The aggregate initialisation `DecodedImage{w, h, channels, pixels}` keeps the same member order. The comment beside `used_before` loses a column of alignment padding, which is cosmetic. One thing to watch is the gtest suite already named `CircularBuffer`; gtest builds class names like `CircularBuffer_BytesSurviveWrapAround_Test` from it, which should not clash with a struct called `CircularBuffer`, but the test build confirms it.

What else has to move: the ring implementation and its tests, including the `read_regions` and `write_regions` helpers; the arena implementation; the image header and decoder. Beyond those, any other translation unit that forward-declares `struct CircularBuffer_;` or holds a `DecodedImage_` (the audio path and the GL texture upload are likely users) probably needs the same edit, so I'll search the whole tree for each old spelling, including comments, rather than trust the compiler alone to find stale mentions in prose.

Tests need no new assertions, since behaviour is untouched. The existing ring tests (full after writing whole capacity, wrapped read regions, bytes surviving wrap-around, short reads and writes, index arithmetic) and the arena tests already cover everything these types do; they should compile against the new names and pass unchanged. A final grep for the three old names returning nothing is the real check that the rename is complete.